When the rotation axis is a very large number, the axis check formats it with %f into a 64-byte buffer. The text gets cut off, so the error message shows a wrong value. The check should handle any axis value without truncating. Error messages should show the number the user actually gave.

CheckAxisAgainstRun formats both the given axis and run.axis with %f into 64-byte buffers. A double near its largest magnitude prints with hundreds of digits under %f, and snprintf truncates it silently. The mismatch message and the "far outside any sinogram row" message then show a clipped number. For the second check this happens only for the largest values: it fires once fabs(axis) is not below 1e6 (or is NaN), but %f output still fits in 64 bytes up to about 1e55. I am growing both buffers to 400 bytes. That is enough for any double in %f, so the first message keeps its exact fixed-point text.

For the far-outside error, a 300-digit number is useless to a reader. I format it separately with %g into a small buffer instead of reusing given, so the output stays short and readable. This does not cover inf and nan, which fail the mismatch check first because axis - run.axis is then NaN or infinite. Tests should pass 1e300 and -1e308 along with a matching run.axis and check that the thrown ReconError message shows %g text, and also check that an infinite axis throws the mismatch message.